Switching HV on now asks the operator to confirm first, and No is the default. Tests in this file emit the HV switch's operated signal and expect HV to come on. Under the new question they would get the default, and HV would stay off. These tests need to answer the question with "Switch HV ON" so they keep exercising the HV-on path they were written for.

Two tests here request status over TCP and then emit btn_HVONOFF->operated() to turn HV on. One then checks the status again. The other waits for the events log to be written and then looks at the event window's write-failed label. HV ON now goes through a confirmation question, and a test prompter picks the default unless it is told otherwise. So these tests would no longer send HV ON, and their later checks would probably fail or test nothing.

The rig's prompt already accepts queued answers through rig.prompt.choices, and other tests use it the same way. So just before each emit I queue 0, which is "Switch HV ON". I prefer this to changing the prompter's default, because the tests that need the HV-off default behaviour must keep it. The queued answer should be consumed by exactly that one question, and the existing assertions then run on the HV-on path.